Checking whether a page is all grey is one of the slow steps when pages are compacted for PNG export, and it should be made faster. A page that is grey except for one pixel whose red, green or blue is a single step off must still not be written as grey. That would silently change its colour in the saved file.

Today `opacityAndGrey` keeps a per-row `rowGrey` flag and, for every pixel, compares `qRed == qGreen && qGreen == qBlue`. The short-circuiting comparisons keep the compiler from handling many pixels per step. I plan to make the loop branch-free. Each pixel gets XORed with itself shifted right by 8, and the low 16 bits are ORed into a `notGrey` accumulator. Those bits are zero only when blue equals green and green equals red. The alpha byte falls outside the mask, so the opacity check is unaffected. The row stays grey only if the accumulator ends at zero.

The danger in bit tricks like this is a mask or shift that misses one channel. The tests should pin each channel separately. In `samePixelsReadBack_data` I'll build a small image that is all opaque greys except one pixel. That pixel sits mid-row, not at an edge, and has only red, only green, or only blue one above 128. With so few distinct colours the compactor should choose `Format_Indexed8`, not `Format_Grayscale8`. The existing round-trip check then confirms that the odd pixel reads back unchanged.